When the renderer is given a SoundFont, it imports it into a temporary folder and removes that folder at the end. If the run is interrupted with Ctrl-C or killed with SIGTERM, the folder stays in the system's temporary area, and these left-over folders pile up over time. The renderer should also clean up on SIGINT and SIGTERM, and a later run should remove folders left by runs that were killed. Separately, a path that is not a readable regular file (missing, a folder, a named pipe, a device, a socket, a link loop) should be refused at once with exit status 1, not hang or fail obscurely.

Today main builds a TemporaryFolder on the stack, a small RAII class that makes a folder with mkdtemp under the temporary directory using the pattern dorvu-render-XXXXXX and removes it with remove_all in its destructor. ImportSoundFont then uses popen to run dorvu-import from beside the executable. It reads one line, checks for the import_seconds= prefix and a " bank=" field, and returns the bank path. The object is built unconditionally, so a plain load or render with no --soundfont still makes and deletes an empty folder.

The leak comes from relying only on the destructor. SIGINT and SIGTERM end the process without unwinding the stack, so a long import interrupted this way leaves its folder behind. I want three things. The folder is made only when a SoundFont is actually given. Cleanup is wired to those two signals. A run that was hard-killed, for example with SIGKILL, which no handler can catch, is covered by the next run sweeping stale dorvu-render folders first. For that reason imported becomes a std::optional and is emplaced inside the soundfont branch. render::TemporaryFolder::RemoveStaleFolders runs before it, and RemoveOnSignals runs once the path exists.

I don't want the signal handler to walk and delete a tree itself, because very little is allowed inside a handler. The plan is to note the signal and act on it at a known safe point. That point is right after the import returns, which is why StopHereIfInterrupted is called there before any result is used. The child dorvu-import probably gets the same Ctrl-C, since it shares the terminal's process group, so popen should come back soon. This code has grown past what belongs in main's anonymous namespace, so I'm moving the folder class and the import call into their own headers under a render namespace. The import now returns an ImportResult carrying firstBank and seconds, so no out-parameter is needed. The "no temporary folder" message leaves main. The new class probably needs to print it itself, otherwise that failure becomes a silent exit 1, and I'll check that. The sweep has one hard edge case: it must not delete a folder that belongs to another render still running at the same time. How stale folders are identified needs care.

For input validation, InputsReadable goes through sample, instrument, bank, soundfont and midi and skips the empty ones. It asks a shared tools::WhyNotAReadableFile for a reason and reports it through tools::SayRefused, then returns false before anything is opened. Checking up front matters because the MIDI file is read with an ifstream before the import, and a named pipe there could simply block. A shared helper also means dorvu-import, which gets the same file check plus a writable-folder check on its output, words its refusals the same way.

The usage path is unchanged: ParseOptions failing still returns Usage(). Refusals come only after that, so a malformed command line still prints usage rather than a refusal.

Tests should pin down several things. A FIFO, a directory, a missing path, a device node and a symlink loop given as any input each give exit 1 quickly and mention the path. A run without --soundfont leaves no dorvu-render folder. SIGTERM or SIGINT sent during an import leaves none either. A folder left by a SIGKILLed run is gone after the next SoundFont run, while a concurrent live run's folder survives.